Loading a sound hands the file path straight to the mixer library. The path can name something that is not an ordinary file, such as a named pipe, a device or a folder, and it can name a very large file. In those cases loading can block the game or read far more than any sound needs. When a sound fails to load, the failure is also silent and the cause is never reported. Sound loading should refuse anything that is not a regular file without ever waiting on it, and should cap the size it reads. When a sound cannot be used, the game should log a warning that names the file and the reason, then carry on with that sound silent.

Today `WaveMixOpenWave` checks for an active session and opens the device, then calls `Mix_LoadWAV(file.c_str())` and returns 0 if the chunk is null. That hands the whole job of opening and reading to SDL. Whatever the path names gets opened with no check on its kind, and reading continues until SDL decides to stop. A FIFO would stall the open or the read indefinitely, a device could produce endless data, and a huge file would be read completely before conversion. A failure logs nothing at all, so someone with a missing or damaged sound has no explanation for the silence.

I want to read the bytes myself, following the same rules that the comment says level files follow, and then give SDL the memory through `SDL_RWFromConstMem` and `Mix_LoadWAV_RW` with freesrc set, so the RWops gets freed. The open uses `O_NONBLOCK` so a pipe can never hold it up, plus `O_CLOEXEC` and `O_NOCTTY`. After that I `fstat` the descriptor I actually opened, not the path, and reject anything that is not `S_ISREG`, reporting "not a file". Checking the descriptor means the check applies to the same object I am about to read. A small RAII holder closes the descriptor on every return path. One alternative would be to stat the path and then call `Mix_LoadWAV` as before, but that checks one object and opens another, and SDL would still decide how much to read.

The bound applies to what actually gets read, not to `st_size`, because the file system's reported size is not reliable. I read 64 KiB chunks in a loop, retry on EINTR, and refuse as soon as the next chunk would push the total past `MaxWaveBytes`, which is 16 MB. The comparison is `got > MaxWaveBytes - bytes.size()`, which cannot underflow because `bytes.size()` never goes above the limit. A file exactly at the limit is therefore still accepted. The error text is built from the constant, so it reads "larger than 16 MB". `SDL_RWFromConstMem` takes an int size, and the cap keeps the cast to int safe.

`ReadWaveFile` fills a `why` string with strerror, "not a file" or the size message. If the bytes arrive but SDL rejects them, `why` is set from `SDL_GetError()` instead. `ScheduleRelease()` still runs before the failure check, as it does now. A failure logs `qCWarning(lcSound)` with the file name and reason, then returns 0, so the game goes on without that sound. I need to check that `lcSound` is declared wherever this file can see it and that the headers for `qCWarning` are already included. The new POSIX headers tie this code to POSIX systems, and that probably matches the rest of the project.

Tests should cover a valid WAV that still produces a nonzero handle. A FIFO at the path should return 0 promptly without blocking, and so should a directory. A file slightly over 16 MB should be refused, while a small file of garbage bytes should return 0 with SDL's reason in the log. Ideally a test also confirms that no descriptors are left open after these failures.